The loop that reads a record's tags up to the next 0 tag is buried in the loader, so other code that needs to split a DXF stream into records has to copy it. It should be shared. Also, property lookup by group code still falls back to a binary search for codes no property can hold, which is needless work.

Today `Loader::readRecord` clears `mRecord.tags`, pushes the first tag, and reads each following tag in place until the reader fails or a 0 tag arrives. That 0 tag goes into `mNext` and sets `mHaveNext`. I want this as a free function next to `analyzeRecord`, taking the reader, the first tag, the tag vector and the `next` slot. It returns true only when it stops on a 0 tag, so the loader shrinks to one assignment to `mHaveNext`. The contract must be exact: `next` is written only on true, and on false the vector holds `first` and every tag read before the data ended.

In `Schema`, `firstOfCode` covers `kIndexedCodes` = 1072 entries. `propertyOf` falls back to `lower_bound` for codes outside 0..1071. Group codes stop at 1071, so I return -1 for any code outside that range. `indexed` then fills the table without a range check. That is only sound if every property code really lies in 0..1071, and the schema tables still need a look to confirm it. Tests should cover codes -1, 1071 and 1072, plus a record that ends at end of data.